Every writer of a settings or task file repeats the same steps: open the file for writing, record the running program and its version, write its entries, save, and turn any error into a message. I want this done in one shared place, so each file records the program consistently and reports failures the same way.

Today `SaveWatchdogSettings`, `SaveDeviceSettings` and `SaveDeviceTaskFile` each do the same work. Each one calls `TUnicodeIniFile::CreateForWrite` and writes "Program" and "Version" from `ProgramVersionInfo`. Each then writes its own entries, calls `UpdateFile`, and catches `EKeldraError` to return its message. A small overload of `WriteProgramInfo` alone would shorten the two program lines. It would still leave the try/catch and the save copied in each file. So I'll add a free function that takes the file name, whether to clear entries, and a callback for the caller's own entries. It returns the error text, or an empty string on success. The `InitProg` include then moves into the INI code.

Two callers need a closer look. The watchdog erases [Global]; that now runs after the program info is written. That should be fine, because the program info goes into [Unicode]. The task file opens with clearing on and also erased [Global] and [Config] by hand. I need to check that clearing in `CreateForWrite` really makes those erases redundant before I drop them.

A test should set `ProgramVersionInfo` and restore it afterwards. It should cover four cases: old entries kept, old entries cleared, a refused value that leaves the file untouched with an "Invalid character" message, and a save into a missing folder that reports "Error writing to".